The student settings gatherer and the profile and options commands read and write the view settings directly on the editor view, so that part is changed in several places behind its holder's back. The view part should have one holder: everything that reads or replaces it goes through the exercise commands. This keeps the student's name, profile path, look and error unit consistent.

Today LiveStudentSettings and PutStudentSettings take the ExerciseContext and call context.editor.Settings() and SetSettings() to move the ViewSettings part. ProfileCommands and OptionsCommands do the same through m_context.editor. OptionsCommands is even handed ExerciseCommands and ignores it. So the view part has no single owner. I want ExerciseCommands to hold it. The two functions should then take ExerciseCommands and reach the session and host parts through commands.Context(). PutStudentSettings needs a non-const reference because it writes the view part. The header only needs a forward declaration of class ExerciseCommands.

The callers then change with it. ProfileCommands passes m_commands. Its name, path, defaults and save paths use m_commands.Settings() and SetSettings(). OptionsCommands keeps the commands reference and reads and writes evalType through it. Grades, showProgress and the host-only frame parts keep their current paths. Nothing should still call editor.SetSettings directly; I still need to check the other users of the editor for that. A test should load a record and reset to no profile. It should then check that the name, path and evalType read back through ExerciseCommands match.